An article whose front matter nests YAML aliases can stand for hundreds of millions of copies of one text. The test suite needs a way to run such risky work under a time and memory bound, so a runaway parse fails its test instead of hanging or exhausting the test machine.

The test helper header offers corpus lookup and an Answer struct, but nothing that isolates a body of work. An editor test now opens an article of nine levels of nine aliases and expects a refusal notice ("alias expansion limit exceeded"). Other parser-level tests will probably want to feed such input directly. If the parser ever regresses, running it in the test process would eat memory or spin forever. So I want a helper that forks, runs a callable in the child under a deadline in milliseconds and an address-space cap of the child's present size plus some extra bytes, and reports back the text it produced or that it did not finish.

The child is killed past the deadline. A crash or death from the limit also counts as not finished, so callers can tell "refused cleanly" from "blew up". AddressSanitizer reserves huge shadow memory that an address-space limit would reject. I therefore detect it through __SANITIZE_ADDRESS__ or __has_feature and skip the memory cap there, keeping only the deadline. The implementation in the source file still has to be written. A test should pin down that a fast body finishes with its text and that an endless one reports unfinished.